The scripted NNTP test server only supports plain connections or implicit TLS. It cannot act like a server that offers STARTTLS and upgrades a plain connection to TLS partway through a session. Because of this, the client's STARTTLS path cannot be tested end to end. That path is upgrade, asking again for capabilities, and logging in over TLS. Tests need a way to script such an upgrade.

The header currently describes replies as a list of chunks. Each chunk is Data, Close or Reset. The server listens either plainly or with implicit TLS, and tracks that with the tls flag. A plain listener hands out plain TCP sockets, so nothing can turn a live plain connection into an encrypted one. To test STARTTLS, I need a reply step that says "start TLS here". I also need a listener that accepts connections as TLS-capable sockets while they still speak plain text, plus stored certificate and key data for the later server-side handshake.

I'll add a StartTls kind to Chunk with a matching builder method on ScriptedReply. I'll add ListenStartTls taking a certificate and key, and keep that certificate and key as members rather than reusing the implicit-TLS setup. In the implementation, two edge cases matter. First, scripting StartTls on a server with no certificate should be recorded as an error. Second, the switch has to happen immediately after the 382 reply instead of after the usual chunk gap, because the client starts its handshake once it reads that reply. The test should cover three things: the capabilities are asked again after TLS starts, the login happens encrypted, and the group is selected again before the refused XOVER is retried.